The receivable payment form still describes its list boxes with hand-written "Select distinct ..." SQL strings. It also points at named query components (QReceivable1–3 and QBill2) for lookup, sums, writes and listing. The other banking and record forms are moving off both. Receivable should describe where each combo box's choices come from (table and column) and stop naming those queries, so all forms are declared the same way.

Today TReceivable::paymentDescription fills three combo boxes from raw SQL text. Customer names come from "Select distinct Name_Customer From Customer", payment methods from Receivable's own ViaPayment_Receivable, and deposit targets from Bank's Name_Bank. It also sets lookupQuery, sumQuery, writeQuery and listQuery to QReceivable3, QReceivable2, QReceivable1 and QBill2. Those names tie the description to specific query objects. The payable, deposit and customer descriptions are being converted to ListSource{table, column} and are dropping the same query-name fields, so receivable would otherwise be the odd one out. It might not even compile once the fields are gone from the description type.

Every one of these boxes is a "distinct" query, so the plain two-argument ListSource fits them. The ListSource::All form that the expense description uses for a non-distinct list does not apply here. I keep the box names, labels, widget names and ordering, and I leave documentColumn, numberedDocuments and documentTable untouched. Whatever used the removed query names, such as the payment window's totals and writes, probably needs checking so it now builds its statements from the description. A test should confirm that each combo box still offers the same distinct values as before. It should also confirm that the receivable sum and the save path still work without the named queries.